When the waypoints map or the add-annotations map opens, it does not move to the pins it shows, so the user may land on an unrelated area and have to pan and zoom to find them. Both maps should open framed on their pins: a close, street-level view for a single pin, and a view with some margin that fits all pins when there are several.

Right now WaypointsMapViewController::viewDidLoad adds one PointAnnotation per non-null waypoint, using 0 for a missing latitude or longitude, but never sets the map's region. AddAnnotationsViewController::viewDidLoad turns the placemarks into waypoints and likewise leaves the region alone. Both screens need the same framing, so I'll put it in one helper, PinsRegion::around, which takes the coordinates and returns an optional CoordinateRegion. Each controller collects the coordinates of the pins it shows and, if a region comes back, calls setRegion on its map with animation off, so the map simply opens in place.

For an empty list the helper returns nothing, and the map keeps whatever it does by default. A single pin gives a zero-size bounding box, so it gets a fixed 0.02 by 0.02 span, which is a few streets. For several pins I'll centre on the middle of their bounding box and scale each extent by 1.4 so the outer pins sit away from the edges. The test should check each of these cases: an empty list gives nothing; one pin at (48, 11) gives that exact region; and pins at (48, 11), (49, 13) and (48.5, 12) give a centre of (48.5, 12) and spans of 1.4 and 2.8. It should also confirm that the add-annotations step's map is actually centred on its placemarks.